Tests that build fixture maps cannot choose how many companies the map has room for, because the limit is always whatever the fixed metric table gives. Tests need to set this capacity per fixture, for example to cover maps naming more or fewer companies than they allow.

Right now MakeFixtureMap fills every cell metric from one fixed table of kCellMetricCount values, so metricMaxCompanies always gets whatever sits in its slot. Meanwhile the fixture registers every entry of kCompanyNames, which the options comment describes as twelve names. Nothing lets a test vary the company capacity against that list. I'll add a maxCompanies field to SMapFixtureOptions, defaulting to 8. After the loop, I'll set metricMaxCompanies from that field with one SetCellMetric call. I'd rather not edit the table itself. Overriding the one slot leaves the other metrics untouched and keeps the value tied to the options, like pictures and areaCount.

The default of 8 is below the twelve names, so by default the fixture holds more names than company slots. Tests that need all names to fit must raise the value. I still need to check whether 8 matches the table's old value for that slot. If it doesn't, existing tests that rely on the old limit need a review. A test should pin down two things: a fixture built with a given maxCompanies reports exactly that metric, and the default reports 8.